When a standard curve is fitted on the command line, the results file written with the output option holds only the plain tables. The amounts and range flags read off the curve are missing, so users have to copy them by hand. The file should carry them too.

Today `run` builds curve options from `--range-limit` and the other curve flags. The limit check accepts a per cent above 0 and at most 1000, with 1000 written inline. When an output path is given, `writeResultsFile(results, output->first, output->second)` writes only the measured results. The standard amounts computed here never reach the file. The results window gets a standard curve tab, and it saves through the same writer, handing it its optional `StandardResults`. So the writer probably gains an optional pointer for the amounts, and the command line should pass `&standards` when a curve was requested and `nullptr` otherwise. That keeps the no-curve output exactly as before.

The plan parser now bounds the limit with `MaxResidualLimitPercent`. I'll use the same constant here so the two checks cannot drift apart. The usage message still says 1000 as literal text, so I have to keep that in step with the constant. I also need to check that `standards` is only valid when `curve` is set.

Tests should confirm that a file written with standards contains the amounts and their flags, and that a file written without a curve is unchanged.